The watch page does too much of its own work. To open a parcel's details or fill the pickup-copy menu, it reads the stored history itself, parses it into steps and builds the summary. It also writes its warning texts, titles and icons inline as GBK literals. The batch and query pages repeat the same pattern. I want the page to ask its controller for a parcel's details and pickup info, and to hand ready-made messages to the presenter in one call. Every user-visible text, title and icon must stay exactly as it is today.

Today WatchPage reaches well past its job. showDetailOf takes the row from the model and calls watch_.storedHistory with the waybill converted out of GBK. It returns early if the history is empty, otherwise parses it with readHistorySteps. Then it calls detailSummary with the waybill, company and name, and emits detailAsked with both the steps and the summary. The context-menu lambda does a similar round trip to get a PickupInfo through readHistoryPickupInfo. That is why the page pulls in history_text, pickup_info, charset and detail_summary, none of which it otherwise needs. storedHistory also converts the waybill back to GBK, so the key goes GBK, then QString, then GBK just to read a file.

The messages are scattered in the same way. Three no-selection cases build text with gbk(...) inline: unwatch, name and detail. The detail case uses a Question icon while the other two use Warning. Everything else goes through a small local present() helper that unpacks a UserMessage into showMessage's three arguments. QueryPage has its own present() and BatchPage builds its import-failure message inline. The same unpacking is written out in several places.

My plan is to move the data work into WatchController and give it two functions. detail(int row) returns an optional ParcelDetail, built from store_.readStoredHistory with the GBK waybill as it sits in the model. pickupOf(int row) returns readHistoryPickupInfo of that same read. The page then only emits detailAsked(*detail) when a value comes back, which matches what BatchPage is getting through batch_.detail. I could instead keep storedHistory and call a shared helper from the page, but then the page would still own the parsing, and the GBK round trip would stay. The controller already owns the store and the model, so it is the natural place.

For messages, I'll have the presenter take a UserMessage directly through show(). The three no-selection messages become named functions in a shared page_messages header, so their texts live next to the query and batch ones. Once that is done the local present() has nothing left to do and goes away, leaving the anonymous namespace empty. Anything else that calls showMessage with loose arguments, or overrides it, still needs a look.

There are a few edge cases. The row < 0 guard must stay on the page, because detail and pickupOf index model_.rowAt without checking. An empty stored history must still show nothing. That now depends on parcelDetail returning nothing for empty text, and I need to confirm it does. The pickup menu must still fall back to an empty PickupInfo when no row is selected. detailAsked changes signature, so every slot connected to it has to be updated, probably in the main window. The message texts, titles and icons must match the old literals exactly, including the Question icon on the detail prompt.

Tests should check that each new message function returns the same text, title and icon as before. They should check that WatchController::detail returns nothing for a waybill with no stored history, and a summary carrying the right waybill, company and name when history exists. pickupOf should agree with readHistoryPickupInfo on the stored text. A page-level check that detailAsked is not emitted for an empty history would also be worth having.